The window-state helpers work only for ordinary windows that own their state block through the user-data slot. Dialogs keep their per-window pointer in DWLP_USER, and some callers want to point a window at a block they keep themselves rather than hand over ownership. I want the same get, attach and free helpers to work for dialogs as well as windows. I also want a way to store a non-owned pointer. Existing window code should keep working unchanged.

Right now window_state, attach_window_state and free_window_state all go to GWLP_USERDATA. attach releases a unique_ptr into that slot. free reads it back into a unique_ptr, zeroes the slot, and lets the block be deleted at scope exit. A dialog procedure can't use these, because its state belongs in DWLP_USER. There is also no way to put a borrowed pointer into the slot without faking ownership through a unique_ptr and releasing it. That would invite a double free.

I'll give every helper a trailing slot parameter that defaults to GWLP_USERDATA, so current call sites compile and behave as before. I prefer that to a parallel set of dialog_state functions, which would duplicate each template just to swap one constant. I'll add set_window_state, which takes a raw pointer and stores it with no ownership transfer. attach_window_state then becomes a thin wrapper that releases and calls it. free_window_state keeps its order: it takes ownership, clears the slot, then frees, so a message arriving during teardown sees null. The comments should say that freeing can happen at WM_DESTROY or WM_NCDESTROY, since dialogs and windows differ there.

Callers that store a non-owned block must never call free on that slot. That is worth checking in whatever dialog code adopts this. A test should confirm that the default slot still round-trips and that DWLP_USER round-trips on a dialog. It should also confirm the slot reads null after free.